The small-disk download test that checks an oversized clip fails at once seeds its library by writing the library file by hand from an encoded value. It should seed the library the way the other store tests do, so the test does not depend on the on-disk format.

Right now ClipThatCannotFitFailsAtOnceAndWritesNothing builds one 40 MiB clip and calls writeFile on roots.support() / "library.json" with encodeLibrary. That hard-codes the file name and the encoding in the test. It then opens an AppStore on roots.support() with the small disk as the download root. If the library's storage changes, this test drifts from the real save path. I'd rather seed through the store with the same project and take, using the storeWith helper the other cases probably use, and reset the returned store straight away. That way the library is saved by real code. The reset also drops the first store before the second AppStore is built, so two stores never hold the same support folder. It probably also makes sure anything the first store saves on teardown is already on disk.

The rest of the test stays the same: the transfer client, the sessions, and the expectation that the oversized clip fails at once and writes nothing to the small disk. I still need to check that storeWith writes only to the support folder and puts nothing on the small disk, since the test asserts that nothing gets written there.